The adapter-list tests define their own equality for Adapter that compares only the description and the address. Adapter records now travel with every found device and probably get compared elsewhere, so this private equality is likely to clash with one the type itself provides, or to quietly mean something different from it. The tests should still check only an adapter's name and address, whatever its state, without redefining what equality means for the type.

Right now the test file puts an operator== for Adapter in an anonymous namespace. It returns true when description and address match, and the two tests use it to check the loopback entry and the ordering of the real interfaces. Adapter now rides along with each found device: the found-device tests build records with kEth0, kWlan and a default Adapter{}. So the type probably carries more than a name and address, such as whether it is up, and may get its own equality. A file-local operator== with the same signature would then be ambiguous, or it would shadow the real comparison with a weaker one. Either way the test would no longer say what it means.

I'll replace the operator with a plainly named predicate that takes the listed adapter and the expected one. A comment will say it matches name and address whatever the state. That keeps these tests indifferent to interface state, which the test environment doesn't control, and I leave the header's meaning of equality alone. The call sites read better too, because braced expected values can be passed straight in without the Adapter{...} casts. The assertions stay the same. A lone loopback gives exactly one entry, "lo" at 127.0.0.1. With two virtual interfaces, one of va/vb comes first with its first address, the two real ones differ, loopback is last, and no adapter shows the secondary 10.7.1.1 address.